Reading the fields of a row through a data field is slow. Each field value, and each repeated read of it, fetches that row's record from the table again. This includes rows looked up in a linked table. The fields of one row should reuse a single fetch, so that rows with many fields render and compute faster.

Right now each Value built for Role::Data, and each Value built for a lookup into another table, does its own record fetch. It calls table->record(row) and emplaces the result into its own std::optional<paradox::Record>. A report or grid reads a row's fields one after another, often several times each, so the same block is located and decoded over and over. I want the source table itself to keep the last record it read, keyed by row, and to hand out a const reference to it. Then Value only needs to hold a const paradox::Record* pointing into that cache, instead of a copy.

Keeping just one record is enough, because access is row-by-row, and it keeps the cost bounded. The cache has to be mutable, because the accessor is const. The catch is lifetime. A pointer in a Value stays good only until another row is read, or until the table is reopened or closed. So open() and close() must both reset the record and set recordRow_ back to -1. The accessor also checks for an empty optional, so row -1 never matches by accident. Value objects are probably consumed right away. That still needs a check, as does the lookup path's 'other' source, which has its own cache. A test should pin down that interleaved rows and a reopen both return fresh data.